The cache of laid-out cell text can return a stale layout. Its key covers the text, font, cell size, alignment and elide mode, but not the focus-frame margin, and that margin can differ between widgets sharing one style. When it does, text comes out elided or placed wrongly. Each cell's layout should honour the margin that applies to its own widget.

Right now the lookup builds a Key from opt.text, the font number, opt.rect.size(), displayAlignment and textElideMode, and returns a cached LaidOutText on a hit. Only on a miss does layOut run, and it computes the margin itself from style->pixelMetric(PM_FocusFrameHMargin, nullptr, widget) + 1. The cache is cleared when the style changes, but that metric also takes the widget, so a style may answer differently per widget, for instance through a stylesheet or a proxy style that checks widget properties. Two widgets with the same text, font and cell size would then share one layout even though their usable widths differ, and elision and position would be off for one of them.

My fix is to compute the margin once in the lookup, before building the key, store it as a new margin field in Key, include it in qHash via qHashMulti, and hand the number straight to layOut. layOut then no longer needs style or widget. The defaulted operator== picks up the new field without further work. I prefer this to keying on the widget pointer: that would split the cache needlessly for identical metrics and would risk stale pointers. One extra pixelMetric call per lookup costs little. A test should draw the same cell under one style in two widgets that report different focus margins and check that each gets its own elision.